The four GUI test classes for the main window (window, chart, report and settings tests) each carry their own copy of the same setup. Each one builds the scripted dialogs and the main window, shows it and waits for it, and then tears it down in the right order. Each also has its own named-child lookup, temp-file writer and analysis-page switcher. These copies have already drifted: the chart test looks children up differently from the others. We want one shared piece of setup that all four use, so the tests stay consistent and new window tests are cheap to write.

Right now the chart test has its own `Child` template. It takes a `QString` and calls `qFatal` when the name is missing, so every call site wraps the name in `QStringLiteral`. The window, report and settings tests instead take a `const char*` and forward to `test::NamedChild`. All four hold a `unique_ptr<TScriptedDialogs>`, a `unique_ptr<TfmLexorin>` and a `QTemporaryDir folder`. Three of them build and show the window in `init` with the same four lines. All four have an identical `cleanup`: set `dialogs->answers = {true}`, reset the window, then reset the dialogs.

Writing a temp file is done three different ways. The window test's `WriteFile` returns the path and never checks `open`. The settings test's version returns nothing and uses `QVERIFY`. The chart test does the same job inline in `Load`. Switching the page on `pcOp` via `TfmLexorin::TabIndexOf` is written out in the chart and report tests, while the window test has a `SetPage` helper for it.

I'll move all of this into a `test::TWindowFixture` that each test class inherits privately next to `QObject`. It owns `dialogs`, `window` and `folder`, and offers `OpenWindow`, `CloseWindow`, `Child`, `WriteFile` and `SetPage`. The members have to be visible to the derived class, because the tests still use `window->`, `folder.filePath` and `dialogs->saveFiles` directly. Private inheritance is enough, since only the test class itself uses them. I'm choosing a base class over a free helper that takes the window, because the lifetime of the dialogs and window belongs together with the teardown order. A helper would leave every test to get that order right again.

`CloseWindow` has to keep the current order exactly. The answer is set to `true` so that any close prompt gets accepted, and the window is destroyed before the scripted dialogs it may still call into. `Child` will follow the `const char*` form, since the window test builds names with `qPrintable`. The chart test then drops its `QStringLiteral` wrappers and its `qFatal` path. Whether `test::NamedChild` reports a missing name as loudly as `qFatal` did still needs a look. `WriteFile` should return the path so `Load` and the report test's `talePath` can use it in one line. It also has to report an `open` failure somehow, because the settings test relied on its `QVERIFY`.

Some things need care. The report test currently calls `SetProgramFolder(folder.path())` before building the window, and it will stop doing that itself. So `OpenWindow` probably has to set the program folder, or the report test keeps that call. The window test still sets the program folder and removes the settings file before `OpenWindow`, and that is fine either way. The settings test creates its dialogs in `init` and builds the window through its own `Start()`. For now it only takes over `cleanup`, and its `WriteFile` call sites need checking against the new signature and return type. It also still includes `ScriptedDialogs.h` for its direct use of `TScriptedDialogs`.

No behaviour under test changes, so the aim is that every existing case in the four suites passes as it does today. What the suites pin down is still the same. Chart frames are named `ChartFrame1` and `ChartFrame2`, the tab titles stay put, the report tabs close after asking, and settings survive a restart. The only new risk is in setup and teardown, so I'll check that a missing child still fails with the name in the message.